The board-session reply record repeats each field name twice, once when it is read from JSON and once when it is written. Other records are moving to a single shared field list. This one should follow, so a renamed or added key cannot drift between reading and writing.

Today TahtaOturumCevapDto::fromJson reads the fields one at a time: a and b through jsonalan::tamsayi with a default of 0, and c through jsonalan::metin. toJson builds an object literal with the same three keys, turning c into a std::string. The keys "a", "b" and "c" therefore appear in two places. BildirimDto and UsbData are getting one table of telAlani entries that feeds both kayitalan::jsondanOku and kayitalan::jsonaYaz, so I'll give this DTO the same shape. I'll put a tuple of member pointers and keys in an anonymous namespace, with Tel bound to jsonalan::tamsayi and jsonalan::metin. I'm also dropping the file-wide using namespace jsonalan.

The part that needs care is behaviour. The old integer default was an explicit 0, so I have to check what default the Okuma helper passes to tamsayi and metin, and whether jsonaYaz writes a QString as a plain string the way toStdString did. A test should round-trip a full object, read one with missing keys, and confirm the defaults and the key order are unchanged.